Switching a view to another document is not exception-safe. Today, if anything fails partway through changing the document (saving the old view state, creating markers, registering the listener, and so on), the view can be left attached to nothing, or half-attached with markers or a listener left behind in a document. Also, a failure while letting go of a document can abort the detach halfway. When setting a document fails, the view should be back on its previous document, showing it as before, and detaching should always complete.

At the moment TScreenCache::DetachFromDocument saves the view state when asked and then clears highlights and folds, keeps cursor and selection offsets, and hands both marker collections back through Document().DetachCustomMarkers. Any of those calls can throw, and a throw from the marker detach leaves the second collection attached. AttachToDocument always looks up a saved state in FStoredView and consumes it. On the view side, SetDocument runs DetachDoc, AttachDoc and, on any failure, simply nulls FFDoc. That loses the old document's view, and it can leave the new document holding our markers.

My plan is to split the detach in two. The saving stays in DetachFromDocument. The release part moves into a new ReleaseDocument marked noexcept. It loops over both marker refs, moves each one out first and swallows a throw from DetachCustomMarkers, because a document may already have let go of the collection. AttachToDocument gets an optional TStoredViewData* ARestore. When it is given, the state is applied and the caller keeps ownership; nothing is removed from FStoredView. That lets SetDocument capture the old state before changing anything, through the new TStoredView::Capture, and restore it if attaching the new document fails. It only hands the state to Keep on success. Splitting AttachCurrentDoc into Capture and Keep is better than reusing the stored list, because a failed switch should not leave the list changed.

Edge cases: Capture returns none inside a compound edit or when the limit is below 1, so the restore then falls back to the plain attach. If restoring the old document also fails, the view ends attached to no document. The old author id has to be put back explicitly, since AttachDoc draws a new one. Tests should inject a failure into AttachToDocument or AddListener and check three things: the old document is shown again with the same cursor, selection and folds; the new document has no leftover markers or listener; and the stored list is unchanged.